Two test files each define their own identical helper that saves one environment variable and restores it when a test ends. A similar scoped-environment helper already exists, but only for the desktop-folder tests. The restore logic should live in one shared test-support place that every test can use. That way the copies stop drifting, and tests that change variables directly still get them restored.

Today the Os tests define a local EnvGuard class. It remembers a variable's value with std::getenv and, in its destructor, either calls setenv with the old value or unsetenv if the variable was absent. The SysFolders tests carry a duplicate with the same code, differing only in its comment. Meanwhile ScopedEnv, in the desktop env header under tests/filesys, already tracks saved name/value pairs. But it only offers Set, which both saves and changes the variable. These tests change variables themselves with setenv/unsetenv partway through, so they need "remember now, restore later" without an immediate change.

I'll move that header into support as env.h and add Keep(name), which records the current value or its absence. Set then becomes Keep followed by the change. The header comment should no longer describe the header as only for XDG folders. I'll swap both EnvGuard copies for a ScopedEnv with Keep calls and repoint the includes in the progassoc and trash tests. One edge case: Keep on an unset variable must store nullopt so that restoring unsets it rather than leaving an empty string. TempDirAndEnvironment and the case-insensitive GetEnviroVar test should behave exactly as before.